The company-data save path carries its own private "is this box blank" check, a copy of the same helper found in the party and other master-data code. Each copy could drift apart, so a field treated as empty in one place might pass in another. The company save should judge empty or whitespace-only fields the same way as the rest of the application.

In this file, saveCompany trims only the code. It then rejects the record with "Data harus dilengkapi !" if the code, name, address, phone or fax is empty or holds only whitespace. That test comes from a file-local blank helper, and the party save code defines its own identical blank. The engineer probably has the same situation with textOrNull copies in the ledger code, and those copies already differ on whether they return a typed null or a plain QVariant. I am moving the blank test into the shared platform values header as isBlank, next to sameText and textKey. Then I include that header here and drop the local copy.

The behaviour must stay the same: isBlank trims and then checks isEmpty, exactly as the old helper did. The length checks and stored values do not change. Any other file with its own blank helper still needs a look so that they all switch over together. A test should pin down that whitespace-only name, address, phone or fax fields are still rejected. It should also show that a code with surrounding spaces is stored trimmed.